Cancelling overlapping edges of an outline is slow when many edges fall on the oblique line. Each pair comparison converts both edges' grid ends into metres again, so the cost of those axis lookups grows with the square of the number of oblique edges, even though each edge's ends rarely change. The cancellation should give exactly the same edges as comparing pairs one by one does today, including the order of collinear ends and the fallback to comparing all pairs, while doing far less repeated work on large outlines.

Today CancelByLine sorts the edges into lines through LineKeys. Vertical and horizontal lines go to CancelAlongAxisLine. The oblique line, 200, is handled with a double loop that calls CancelPair on every pair still present. For oblique edges, CancelPair first removes exact or reversed duplicates. Otherwise it converts a's two ends with AxisPosX and AxisPosY, measures b's ends against that line with SideValue, and, when both side values are within 1e-7, sorts the four points by Y index so that a keeps the first two and b the last two. That means each comparison makes eight axis lookups. The ends of a are redone for every partner k, and the ends of b are redone for every earlier m.

My plan is to convert each oblique member once, into a per-member array indexed like LineKeys, before the pair loop starts. Only the two entries whose edges OrderOnOneLine has just rewritten need converting again. That is the only place inside the loop where an edge's coordinates change but the edge stays live. RemoveEdge makes an edge dead, and dead edges are skipped through the x1 == 0 checks before any cached value is read, so their stale entries do not matter.

To keep the fast path and CancelPair from drifting apart, I will pull the metre conversion, the collinearity test and the four-point ordering out of CancelPair into small helpers. CancelPair then calls them, and the loop calls them too. This keeps the 1e-7 tolerance and the stable insertion sort in one place. I considered caching inside CancelPair itself, but it takes bare edge references and has no notion of which member it is looking at. A cache keyed by member index belongs in the loop, which already works with m and k.

Inside the loop I will inline only the parts of CancelPair that can apply when a is oblique: the duplicate check, then the collinearity test and ordering. Every edge left on line 200 is oblique, so a.x1 != a.x2 and a.y1 != a.y2 hold. CancelPair's middle section, between the duplicate check and the oblique branch, still needs a look before I trust this. I expect it only deals with axis-aligned a, and if so it never applies here. The duplicate case uses continue, which moves on to the next k. The next iteration's a.x1 == 0 check then breaks out, just as it does after CancelPair today. When the pair is not collinear I skip straight to the next k. I also need to confirm that the following checks cannot fire in that case, since nothing has changed. After ordering, the existing checks run unchanged: an edge that left the line or shrank to a point still makes the function restore the backup and return false.

Something subtle is that the side test is asymmetric. It measures b against the line through a, so I have to pass the cached entries in the order m, k, matching CancelPair's a, b. One more point: the cached ends of a come from its current coordinates, and those may already have been rewritten by an earlier k in the same loop. Refreshing entry m after every ordering keeps this identical to recomputing the ends on each pass.

Tests should confirm that, on outlines with many oblique edges, the results exactly match a run that calls CancelPair for every pair. That covers exact and reversed duplicates being removed, collinear overlapping edges being reordered by Y index with ties kept stable, and non-collinear oblique edges being left alone. It should also cover a case where one oblique edge is ordered against several others in turn, and a case where ordering shrinks an edge to a point so the caller falls back to comparing all pairs.